When the help window cannot use the browser control, as under Wine without its browser engine, it falls back to a built-in page. That page shows the help text in a plain read-only edit box, so the title and section headings look exactly like the body text. The page is hard to scan and reads like one long wall of text. The title and the headings should stand out: bold, with the title larger than the headings and the headings larger than the body. Where the system has no rich-text control, the page should still work as plain text. The formatting should also survive a font change, such as moving to a monitor with another DPI.

Today the built-in page converts ui/help/help.html with HelpHtmlToText into one CR LF-joined string and puts it in a read-only multi-line edit, kIdHelpText. That string loses everything about structure. Once the h1, h2 and h3 tags become plain lines, nothing downstream can tell a heading from a paragraph. A plain edit control also cannot show mixed formatting even if that information existed. So two things are missing: the conversion has to keep the heading level, and the view has to be a control that can render it.

For the conversion I want one parser, not two. The plan is a HelpHtmlToLines that returns a list of HelpLine entries, each with its text, a heading level (1 for the title, 2 and 3 below it, 0 for body text) and a blankBefore flag. HelpHtmlToText then just joins those texts with CR LF. That way the plain-text output the existing test pins down cannot drift from what the rich view shows. Having the view guess headings from the flat text by looking for short lines between blank lines would be fragile, and it would quietly break on a wording change.

For the view I'll create an MSFTEDIT_CLASS control, which means loading the rich-edit library, and apply a CHARFORMAT2 per line: bold and a larger height for levels 1 to 3, the base font for body text. If the rich-edit control cannot be created, I fall back to the plain edit, as the header comment will say, so the page never goes empty. The rich view is probably filled line by line, selecting each range and setting its format. Character positions then need care: the rich edit counts a CR LF pair differently from a plain edit, so the ranges have to come from the control itself or from a consistent count.

The awkward part is WM_SETFONT. The page probably passes the new font to its children on a DPI change, and a plain WM_SETFONT on a rich edit resets the whole text's format. Re-applying the heading formats from the new base font is necessary, or every heading goes back to normal text after the first DPI change. The text itself must stay the same through that.

The tests should pin down the following. HelpHtmlToLines gives levels 1, 0, 2, 0, 3 for a small mixed input, including loose text after a heading. On the real page, the view's class is MSFTEDIT_CLASS and its text still equals BuiltInHelpText. The title at position 0 and the section heading "设置保存在哪里" (found with EM_FINDTEXTEXW) are bold, and the last character is not. The heights strictly decrease from title to section to body. After a WM_SETFONT with DEFAULT_GUI_FONT, the title is still bold and the text is unchanged. To get the last position I'll use EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE, because WM_GETTEXTLENGTH does not give a reliable character index in a rich edit.